Several tests prove that something did not happen by sleeping for a fixed time with QTest::qWait and then checking counts. One example is the join dialog test, where the check is that no picture request is made. These waits are slow. On a loaded machine they can pass even when a late request is still in flight. We want tests that fail or pass deterministically, without guessing at delays.

In the join-list picture test I sleep twice before checking what the local service received. The first is 100 ms after Kim (107) is checked and the viewport repainted; then I assert that no Role::File request arrived. The second is 600 ms after the fetched picture shows at Jonas's centre pixel; then I assert exactly two file requests. Both sleeps are guesses. On a slow run a request can still be unsent or unanswered when the count is read, so the negative check passes for the wrong reason. On a fast run the sleep is wasted time. Other test files are moving to a shared wait that returns once every outstanding request has come back, so I use that here too.

A QTRY on the count would not help, because the assertion here is "nothing more", and QTRY only waits for something to appear. Waiting for requests to settle gives a real point to assert against. The helper returns a bool, so it goes inside QVERIFY and a timeout shows up as a failure. The assertions stay the same: no file request at all once 107 is painted, exactly two in total, and no 80px thumb cached for 107.